When a module list from the last run is kept, the helper thread that prepares the shared libvlc instance goes straight on to load those modules once the preparation ends. That loading holds the dynamic loader's lock and the memory-map lock while the window thread is still starting up. The window thread's thread creation and page faults stall behind it, so the first paint with the player in it comes late. The modules should still be loaded ahead of the first play command, but only after the first player has opened and the window has been painted once, so startup is not slowed.

Today StartPreparingSharedInstance returns a jthread that runs PrepareSharedInstance, then EndPreparation, then WarmUpModules. WarmUpModules reads the kept module list and calls PreloadModules with the stop token. So preloading starts the moment the instance is handed over, with nothing tying it to what the window thread is doing. The comment on preparedReference already admits the cost of module loading: the window thread was meant not to wait for the loader while the helper went on loading, and the gap was put at about 20 ms.

The cause is that dlopen is not cheap for everyone else. While a module loads, the dynamic loader holds a lock that every other dlopen and also pthread_create wait for; libavcodec's module alone holds it for some 15 ms. Its mappings also hold the process's memory-map lock, which every page fault waits for. Early startup is exactly when the window thread creates its threads and touches fresh pages, so loading then slows it down even though it never waits on the helper directly.

I want the loading to wait for two things. The preparation must have ended. A player must have opened, and the window thread must have gone one more round and painted. I'll split it out of the preparation into its own function, StartLoadingModulesAhead, which returns a jthread. That thread waits on a condition_variable_any under preparationMutex until !preparing && playerOpened, then reads moduleListPath and preloads. Using condition_variable_any lets the wait take the jthread's stop_token, so a stop request while waiting returns at once without loading. PreloadModules already stops between modules. I'll copy moduleListPath while I hold the lock, so ModuleListPath isn't needed there. To mark the player open, TVlcPlayer::Open posts a call through windowSystem_->PostCall that sets playerOpened and notifies. Posting rather than setting directly defers it until after the window has been painted with the player in it. EndPreparation also notifies, since `preparing` changes there. StartPreparingSharedInstance resets playerOpened to false next to setting preparing, so a new start waits for its own first player. Its thread no longer needs a stop token.

Another design would keep the loading on the preparing thread and just block there until a player opens. But then joining the preparation would also wait for a player, and the caller could no longer wait for the instance alone. A separate thread keeps the two lifetimes apart. Edge cases: a player that opens before the preparation ends still sets playerOpened, and the predicate then waits for `preparing` to clear. If no list is kept, the path is empty and nothing loads. If no player ever opens, the thread sits until asked to stop, which destruction of the jthread does.

Other changes: the header comment on StartPreparingSharedInstance must stop promising the module loading, and the new function needs its own declaration and comment. Whoever starts the preparation at startup probably needs to start and keep this thread too; that call site still needs a look.

The test for listing and preloading modules should pin down the new ordering. After the preparation joins, it starts the ahead thread, sleeps briefly, and checks the demuxer is not yet loaded. Then it makes a player on a form, joins the ahead thread, and checks the demuxer is loaded. Finally it deletes that same player to give the instance back.